The point-placement-by-map-kind test keeps its whole table of map kinds private: one sheet, the 5×5 and 7×7 blocks, the Osaka and Hokkaido prefecture maps, the region and country overviews in both projections, and the guide map, with the steps that reach each one. We now need a second test that checks registration is refused when the click or the drop is off the shown map. That test should run over exactly the same set of maps. Copying the table would let the two lists drift apart, so one shared definition is wanted that both tests use.

Today this test file defines everything about map kinds for itself. The dialog and menu constants are kJapanOverview, kPrefectureMap, kPrefectureBoxes, kHokkaido, kOsaka, kMapTypeDialog, kJapanOverviewChoice and kProjectionList. The helpers are Settled, which waits until the map is on screen and no repaint is pending, OverviewShown, Button, Region and PrefectureMap. Then come the MapKind struct with its name, reach function, guideMap and showsOsaka flags, the kMapKinds array, and a PrintTo for gtest. Only the sample texts and the registration-related constants really belong to this file. The map-kind part is generic navigation.

The view side now rejects a registration or a drag whose place is off the shown map: outside the window, off a guide map's picture, or outside the sheet's frame. Pinning that down properly means walking every map kind, because guide maps use the picture bounds and the other kinds use the frame. That is the same list this file already has. So I will move the constants, helpers, struct and table into a shared steps header, MapKindSteps.h, in its own namespace mapkindsteps. This file then includes it and adds a using-directive, next to the existing one for pointupdatesteps. Moving the code is better than copying it, and better than having the new test include this test's source. Either of those would duplicate the dialog IDs and the order of choices in Region, which are easy to get subtly wrong.

PrintTo has to move too, into the same namespace as MapKind. gtest finds it through argument-dependent lookup on the pointee type of const MapKind*. If it stayed here in pointplacebymapkindtest while MapKind moved, parameter printing would quietly fall back to raw pointer values. MapKindName stays in this file because it is only the naming callback for this suite's instantiation. KindsWithACoast also stays and keeps reading kMapKinds, now through the using-directive.

Because the header will be included by more than one translation unit, its non-template functions and the lambdas' enclosing array need care to avoid duplicate definitions. I need to mark the free functions inline, or move their bodies into a source file. A namespace-scope const array gets internal linkage by default, which would give each test its own copy. That is harmless, but an inline variable is cleaner. The header also needs what the helpers use: waitFor, ClickViewButton, ChooseFromMenus, the dialog driver, MainWindow and ShowGuideMap. ShowGuideMap probably comes from the point-update steps, so the header should include those itself rather than rely on the order of includes in this file.

The guide-map entry calls testing::Test::HasFatalFailure, so the header also depends on gtest. That is fine for a test-only header. The showsOsaka flag on the Hokkaido prefecture map must keep its meaning, because the new off-map test will probably lean on it to know whether the sample place is drawn at all.

For tests, this file should behave exactly as before. Every parameterized case should keep the same name and the same steps to reach its map, so existing results stay comparable. The new off-map test, using the shared table, should check three things on each kind. A click outside the frame or off the guide map's picture shows "****" and registers nothing. A drag released there is refused with a message. A drop held at the picture edge on a guide map counts as off the map unless the pointer has moved back onto the picture.